This reliability test file does not follow the formatting convention that the sources around it are being brought to. The anonymous namespace opens with its brace on its own line. Trailing comments, including the one closing the namespace, have a single space before the `//`. Long calls are wrapped differently from the rest of the code. The file should match that convention so the whole tree formats the same way, reviews are not cluttered by whitespace noise, and a formatter pass leaves it untouched. The tests must behave exactly as they do today.

The file holds the atomic-save and refused-file tests: `sampleRow` and `fillModel` in an anonymous namespace, then the `AtomicSave` fixture with its `Fault` parameter, then `ListFileRefused`. Nothing in its logic needs to change. What differs is layout. The anonymous namespace puts its opening brace on the next line. Trailing comments get one space, as in `} // namespace` and the notes after `fillModel(bigger, 40, 120)` and `newer[11]`. Two calls are wrapped in a way the target style would not choose. The other sources being reformatted alongside are moving to `namespace X {` on one line and `} // namespace X` with two spaces, so this file should follow them.

I am applying the style by hand rather than restructuring anything. Each edit is whitespace or line breaks only. The namespace brace joins the `namespace` line. Every trailing comment gets two spaces before `//`. The `SetValueString` call in the full-disk branch moves its leading arguments onto the `EXPECT_EQ(` line, and the continuation lines align under the opening parenthesis. The `strayFiles` expectation in `ImageSaveLeavesNoPartialFile` now fits on one line, so it no longer needs splitting. I will not rename anything, reorder includes, or touch the `Fault` enum and its comment, because those already match.

The edge cases are about not changing meaning while moving text. In the `strayFiles` line the parentheses around the conditional must stay. Without them the ternary could parse differently inside the `EXPECT_EQ` macro. In the `SetValueString` rewrap, the argument order and the trailing `0` expected value must stay the same. The `QString(100, QLatin1Char('w'))` payload is what makes the rewrite grow the file in the full-disk case, so it must not change. The `newer[11]` byte tweak and its comment only move the comment spacing.

Other files in the tree are getting the same kind of pass, for example the photo import header and the album options struct. Whether all of them end up with one consistent comment alignment still needs a look, since not every one appears to use the same spacing. For this file no new test is needed. The existing tests should compile and keep checking the same things: the old list, settings and image files survive a failed save, and only the expected stray files remain. A reformat run over the file afterwards should report no further changes.